Two widgets each keep a private copy of the code that turns Qt mouse buttons and keyboard modifiers into the numeric button and shift codes their events report. The copies are written differently and can drift apart. I want one shared, tested mapping so both controls always report the same codes.

Right now the gauge base and KVView38 each define their own buttonCode and shiftCode. The two shiftCode copies match: Shift is 1, Control is 2, Alt is 4. The two buttonCode copies do not. The gauge uses a switch on a single Qt::MouseButton and returns 0 for anything else. KVView38 ORs the bits together from Qt::MouseButtons, which it needs for mouseMoveEvent's event->buttons(). I will move one bitwise version into the dispatch layer and call it from both widgets. For the single button the gauge passes, the bitwise version gives the same results, so the gauge keeps its behaviour and mouse moves keep their combined codes.

The tests should pin down these points. Left gives 1. Right plus Middle gives 6, which shows combined buttons are supported. An unmapped button such as Back gives 0. Shift plus Alt gives 5. The Keypad modifier is ignored, so Control plus Keypad stays 2.